When the program exits and cannot write its settings file, it says nothing, so the user's settings are silently lost. The user should get a message on standard error that names the file and gives the reason, so the failure can be noticed and fixed.

Today ExitInstance calls SaveSettings on the path from ChooseSettingsFiles(m_strExecutablePath).strWrite and drops the result. SaveSettings itself only returns 0 or 1, so there is no reason to report even if the caller checked. The settings writer is getting an optional out-parameter for the reason, filled by platform::WriteFileReplacing. Here I only need to keep the path in a local, pass a string for the reason, and on a 0 result print a line to std::cerr. That line has the program prefix, the existing not-saved text from str::kSettingsNotSaved, and the path and reason in parentheses. This needs the iostream include.

I report rather than retry or pick another path. Choosing the write location is already ChooseSettingsFiles' job, and at exit the only useful thing left is to tell the user. The default argument keeps other callers of SaveSettings compiling unchanged. The test belongs with SaveSettings: saving to a path under a regular file should return 0 with a non-empty reason.